When a project sits in a folder the user may not read, or behind a loop of symbolic links, opening or copying it reports "No se encuentra el archivo" as if it were missing. The system's real reason (permission denied, too many links) should be named instead, the same way it is for an unreadable file.

Today CopieContenido opens the source with open() and treats every failure the same way. So does the fstat that follows, or a non-regular file. Each throws ErrorQor with ErrArchivoNoEncontrado. A path whose folder can't be searched gives EACCES, and a loop of links gives ELOOP. Both end up as "not found", which misleads the user: the file is there but hidden. Only ENOENT and ENOTDIR really mean nothing is at that path. ENOTDIR covers a path beneath a regular file, which should still read as missing.

So before that generic throw, I check errno right after open(). If it is anything other than ENOENT or ENOTDIR, I call FallaSistema with "No se pudo leer el archivo", the path and errno. That way the reason wording comes from the same place as other read failures. The BaseDatos constructor needs the same split on its is_regular_file error code. Tests should check five cases. The file itself opens as nobody, a locked folder run as nobody gives permission denied, and a link loop gives the too-many-links reason. A missing file still gives error 53, and so does a path under a file.